This end-to-end walk writes its own line job file: it names the image, pins it by SHA-256 and CRC-32, and gives a serial range and a log. The code is private to this file, so any other walk that needs a job file has to copy it, and the copies can quietly drift apart in format or pinning. I want one shared way for the e2e walks to write a pinned job for an image, given a job name and a serial range. This walk should use it and behave as it does now.

Today the walk has a local WriteJob. It reads the image bytes, checks the file with CheckFirmwareFile, and writes a "[job]" section with CRLF line endings. The section has name line3, image firmware.saf, image_sha256 from Sha256Hex of the bytes, image_crc32 from Hex32 of the report's crc32, serials SN0100-SN0199, log line3.csv, and steps update,write-serial. The name and the serial range are hard-coded. Because of that, and because the helper is file-local, no other walk can reuse it, and a tray walk that wants a job with other serials would end up with a second copy.

I'm moving it into a shared tests/e2e walk_job unit, exposed as walk_job::Write(job, image, name, serials). The name and serial range become parameters. Image pinning stays inside, because every caller wants the same pinning, and callers should not have to recompute hashes. The log name is probably derived from the name, so line3 still gives line3.csv; I need to check that when I write it. This walk then calls Write(job, file, "line3", "SN0100-SN0199") and no longer needs the sha256, firmware_image, image_report, operation_record and iterator includes. I still need to confirm that nothing else in this file uses them. I'm also keeping the failure path: if the firmware check fails, Write returns false and the walk fails with "the job could not be written".

The new unit has to join the e2e build targets that this walk links into. As a test, the existing job-mode step is the check: the window started with /job on this file must still open. If the bytes written differ in any way, for example the CRC formatting or the fixed image name firmware.saf, that step would fail.